The test sources no longer match the project's formatting style. Includes sit out of order: gtest comes after the standard headers, and "level/world.h" sits among the platform headers. Some long initializer lists are wrapped by hand. Running the formatter over the tests should leave them untouched, so diffs stay about behaviour and not about whitespace.

In this dev-keys test the gtest header comes after the standard library includes. The project header "level/world.h" sits between "platform/key_codes.h" and "platform/sound_headless.h" instead of in sorted order. The `presses` array in AfterTheEndTheKeysLeaveTheWorldAndTheScoreAsTheyAre packs its five pairs onto hand-broken lines. None of this changes behaviour, but a formatter pass would rewrite it. The sibling test files drift the same way, with function braces on the same line, includes out of order and hand-aligned tables and comments.

I'd rather apply the formatter's output exactly than hand-tune each file. The gtest header goes first. "level/world.h" moves to the top of the project block. The `presses` initializer is laid out one pair per line, aligned under the first brace. I do the same reformatting across the other test files so the whole tree is consistent at once. The edits must be whitespace and ordering only. The pairs, their order and the loop body keep their meaning. I also need to check that moving the gtest include ahead of the standard headers compiles cleanly. No new test is needed; the existing tests should pass unchanged.